In this benchmark file, the default-analysis and harmonic-analysis benchmarks for the noisy tone each carry their own identical timing loop. Each loop runs the sinusoidal analysis, skips on failure, counts the partials and sets the realtime rate. Any fix or tweak to how the noisy tone is measured has to be made twice, and the two can drift apart. I want one shared measurement path, with each benchmark differing only in its analysis parameters.

Right now BM_DefaultAnalysisNoisy and BM_HarmonicAnalysisNoisy each build a ZTPropertyMap and then repeat the same body. The body loops over state under wxLogNull, calls RunSinusoidalAnalysis on NoisyTone() with fresh info and output, and calls SkipWithError("analysis failed") on failure. It records out.set->count, or 0 if there is no set, into a "partials" counter, then calls SetRealtime. The only real difference between the two benchmarks is the parameter map: harmonic adds kHarmonic and kHarmonicKeepInharmonic, the latter driven by state.range(0). So I'll lift the loop into a helper that takes the state and a const reference to the params. Each benchmark then just fills its map and delegates.

A macro or a templated benchmark could also do this. A plain function taking the map is simpler, and it keeps the registration of both benchmarks unchanged. I'll keep the helper's behaviour identical to what's there: same per-iteration locals and same null-set handling, so the partials counter and the rate reported don't change. The range argument stays in the harmonic benchmark, because the helper doesn't need to know about it. Registrations should need no change. There's nothing new to test. Running both benchmarks should give the same counters as before.